While the archive list (ListView2) is still being filled, a search that reads it in shown order misses the rows appended but not yet shown. A search should find every row appended so far: the shown rows first, then the unshown ones in the order they arrived.

Today archiveRows reads the model directly only when ListView2 is unsorted and the shown row count equals the model's row count. In every other case it takes the proxy's shownOrder and builds the row source from that alone. During a bulk fill the proxy probably reports fewer rows than the model holds. The model's last rows, appended but not yet shown, then appear nowhere in the order and the search silently skips them.

My fix keeps the shown order as it is and appends the model indices that come after the shown ones, from the order's size up to the model's row count. Those unshown rows are the model's last ones, so walking from order.size() picks exactly them, in arrival order. If nothing is pending, the loop adds nothing. The test should sort the archive, start a bulk fill on proxy2, append two matching headlines, and search. It should check that the hits are the sorted shown results followed by the two new titles in append order, and end the fill afterwards.